The platform layer can join a multicast group but has no way to leave one. It also cannot give a portable local-time conversion that works from any thread. Adapters are known only by their system name and first IPv4 address. On Windows that name is a GUID, which no user recognizes, and there is no interface index either. User-facing texts that tell people to check their firewall need that firewall's name for the platform. The layer should be able to leave groups cleanly, including after an interface loses its address. It should describe adapters by index and by a name people know, and convert times to local time safely.

The header declares add_membership. On Linux, a join that fails with ENOBUFS is carried by helper sockets that close together with the primary socket. Nothing lets a caller undo a membership. Leaving a group has to undo either kind of join. My plan is to try the drop on the primary socket first and then on each of its helpers. If every attempt fails, I report the primary's error, because that is the meaningful one. On Linux I want ip_mreqn with imr_ifindex set, since the index takes precedence over the address. That way a membership can still be dropped after its interface has lost the address it was joined with. Winsock names the interface only by its address, so the Windows version ignores the index and uses ip_mreq as it is. An index of 0 falls back to request.imr_interface.

Adapter gains an index and a UTF-8 label. On Windows, GetAdaptersInfo yields only the GUID, so I'll look up friendly names through GetAdaptersAddresses, keyed by IfIndex. When the friendly name is missing or empty, the label falls back to Description. That call needs winsock2.h ahead of iphlpapi.h, so the includes have to be reordered. On POSIX the label is just the interface name. Aggregate initializers in both list_adapters implementations must now fill the new fields. Any other code that constructs Adapter probably needs a look too.

local_time wraps localtime_r on POSIX and localtime_s on Windows, so callers stop relying on the non-reentrant localtime. kFirewallName gives each platform wording users recognize.

Tests should pin down several things. A join followed by a drop should succeed. A drop of a group that was joined on a helper should succeed through the helper. On Windows the label should not be the GUID. The index should be nonzero for real adapters.